When the child installer ends, the launcher posts a quit request to its hidden notify window. If that post fails, for example because the queue is full, the message loop waits forever and the launcher hangs. The loop should still end, and the exit code should still come from the child's last posted result.

Right now LaunchAndWait calls PostMessageW(notifyWindow, kQuitRequest, ...) and ignores whether it worked. RunMessageLoop only stops when GetMessageW returns 0 or less. If the post fails, nothing else stops the loop. I'll wrap the post in a helper that takes the posting function as a parameter, defaulting to PostMessageW, so a test can pass a failing one. When the post fails, the helper calls PostQuitMessage(0). I prefer the thread's quit flag to a retry loop because GetMessage reports WM_QUIT only after every posted message, so queued WM_USER results are still read first. A retry could spin if the queue stays full. I'll also note in RunMessageLoop that a -1 return ends the loop on purpose.

Because a quit message can now be left behind, the failure path that shows a message box probably needs to clear WM_QUIT as well as kQuitRequest, and I should check that. The test should post results 3 and 5, then call the helper with a failing poster. It should confirm kQuitRequest was the message attempted, and that the loop returns 5. A timer ends the loop if it gets stuck.